Every file kind in the command-line tool (borrowers, loans, artists, movies) carries its own copy of the same dump, rewrite, load and save logic: check the read status, stop on refusal, buffer stdout, print a header line and one line per record, flush, and report write failures the same way. The copies already differ in small ways, and any fix to the shared behaviour has to be made four times. I want that common flow to live in one place, so each kind only says how to read, write and describe its own file. Output and exit statuses must not change.

Today the borrowers kind derives straight from TCliKind and implements all four operations itself. dump calls a private read, maps the status with statusOf, returns early on Refused, switches stdout to full buffering with a 1 << 20 buffer, prints headerLine(result, m_borrowers), then borrowerLine for each borrower, flushes, and returns the mapped status. rewrite reads, returns early on Refused, writes to the command-line path of the output, and prints the error and returns WriteFailed when nothing was written. load stores a settings pointer, returns Done when missingIsEmpty is set and the file does not exist, and otherwise returns the read status. save writes and maps failure the same way. The loans, artists and movies kinds repeat this almost word for word.

The cause is simply that there is no shared layer between TCliKind and the concrete kinds. What actually differs between kinds is small: how a file is read into the collection, how it is written back, what the header line holds, and how records are printed. I plan to introduce a file-based base class in its own header that owns dump, rewrite, load and save, and let each kind override four protected hooks: readFile returning the CLI status, writeFile returning success and filling an error string, headerLine, and printRecords. I could have gone with free helper functions taking lambdas, but the kinds already work through TCliKind's virtual interface, so virtual hooks match the rest of the code and keep each kind's file short.

For borrowers, readFile keeps the old read body: it resolves the command-line path, reads with TBorrowerFile, prints "no such file" on Missing, and now returns statusOf directly. Since the header has to be built after the read without the ReadResult at hand, readFile records result.version in m_version, which is not declared in this class, so it probably belongs to the base. headerLine becomes a const member that builds the same object as before: kind "borrowers", the version formatted with 'g' and 15 digits, the count, and an empty raw header. The m_settings member goes away here; it was only assigned in load, and I still need to check whether the base keeps an equivalent.

One point needs care. writeFile hands its path straight to TBorrowerFile::write, while the old save and rewrite both wrapped it in commandLinePath. The base must therefore resolve the path before calling writeFile, or write paths break silently. readFile still resolves its own path, so on the read side the base should pass the raw path through. The artist kind also writes with settings.BackupDatabases and checks a WriteStatus enum rather than a bool, and its header uses an empty nested object instead of a raw "{}"; each of those stays inside that kind's own hooks.

Other things to keep intact: on Refused, dump must print nothing and leave stdout's buffering unchanged as before; non-refused statuses from the read must still come back from dump and rewrite even after a successful write; save returns Done on success; and load with missingIsEmpty must not print the "no such file" message, which means the existence check has to happen in the base before readFile runs. The cstdio and QFileInfo includes leave this file because that logic moves out of it.

Tests should compare dump output byte for byte against the current output for each kind, including the header line and the version formatting. They should check that rewrite and save resolve relative paths the same way as before, that a write failure prints the error and returns WriteFailed, that a refused read prints nothing, and that load with missingIsEmpty on an absent file returns Done with no stderr output.